On high-density screens (for example 2x or 150% scaling), custom controls draw their client area and frame at logical resolution, so Qt upscales them and lines and text come out blurry. Controls should render at the screen's real density while keeping all geometry in logical pixels. They should also re-render correctly when a window moves to a screen of different density. Tests need a way to read individual device pixels.

Today Relayout allocates the surface as a plain QImage of the client width and height whenever the size changes, and PaintFrame does the same for the frame image. The widget's devicePixelRatio is never consulted, so on a 2x screen every logical pixel is one device pixel that Qt then stretches. The size check only fires on a logical resize, so moving the window to another screen never reallocates anything. I want the control to record a ratio, taken from the client widget's devicePixelRatioF and clamped to at least 1 so one-pixel lines cannot vanish. It should allocate both images at that density. In Relayout and in a ratio check at the start of PaintNow I should rebuild the surface, invalidate it and redraw the frame. That check must be skipped while painting or while the frame is being painted, since swapping the image mid-draw would corrupt it. The next paint catches up instead.

Keeping geometry logical means the canvas has to report logical Width/Height and draw single pixels and outlines so they cover whole logical pixels. ScrollWindowEx moves raw pixels, and at a fractional ratio the scroll offset does not map cleanly onto device pixels, so it should invalidate the whole clip there; I should check the ratio-2 path in its implementation. Bitmaps loaded from "@2x" files must stay unscaled. SurfacePixel keeps logical coordinates. A separate device-coordinate reader lets tests pin down that a one-pixel line fills exactly the ratio×ratio block at 2x, and that a ratio change recreates the surface.